The worker's abort tests are timing-dependent. A test that clicks Abort cannot know how many pivots the worker has done, or whether it has already finished. On a loaded machine this gives loose assertions or flaky results. Tests should be able to stop the worker at a chosen pivot, act while it is certainly still running, then let it continue, so outcomes and pivot counts can be asserted exactly.

In TNoShowCalc::Execute, each iteration of the pivot loop calculates potentials, finds an entering cell, finds the cycle and pivots. It then increments Pivots and polls Terminated(). A test that calls Terminate right after the start races this loop. That is why AbortIsSeenAfterAPivot can only assert that Pivots is at least one and below MaxIterations. There is also no way to hit the case where the request arrives in the last allowed iteration. I want a hook in the thread base: a Checkpoint() call that passes through a gate tests can install. With no gate it costs one atomic load, so production code is unaffected.

I place the call after ++Pivots and before the Terminated() poll. A test that holds the worker at checkpoint N, terminates it and releases it then sees exactly N pivots and an abort. This is the right spot rather than before the pivot: the plan stays a full basic plan, and at MaxIterations the poll still turns the run into Aborted rather than Looping. Tests should pin Pivots == 1 for the early abort and Pivots == MaxIterations with Aborted set for the last-iteration abort. The remaining lines only get their if bodies moved onto their own lines.